Blueprints that use certain standard nodes do not come through correctly, because the schema's list of known blueprint graph node classes does not include them. The affected nodes are calling a function on a member variable, material parameter collection calls, "Get number of entries" for an enum, enum equality and inequality, the input vector axis value getter, set-by-reference and copy. These node types need to be recognized like the others already in the list, so graphs containing them work and the compiler can validate them.

The schema file holds GBlueprintGraphNodeClasses, a fixed table of StaticClass function pointers. It covers events, casts, asset loads, add-component, data table rows, ease, do-once, actor-bound events, math expressions and input touch, and it ends with UK2Node_InputTouch. Any node class that is not in this table is probably unknown to whatever walks the table to register or resolve node types. Elsewhere the compiler is gaining ValidateCallOnMember and ValidateCollectionParameter. The function spawner now picks UK2Node_CallMaterialParameterCollectionFunction for functions that carry the MaterialParameterCollectionFunction metadata. A new UK2Node_GetNumEnumEntries header exists too. All of that is only useful if the schema lists these classes.

The fix is to add eight entries to the end of the table. They are UK2Node_CallFunctionOnMember, UK2Node_CallMaterialParameterCollectionFunction, UK2Node_GetNumEnumEntries, UK2Node_EnumEquality, UK2Node_EnumInequality, UK2Node_GetInputVectorAxisValue, UK2Node_VariableSetRef and UK2Node_Copy. I also need to include their headers. Appending keeps the existing order and any positions that other code may rely on. Registering them one at a time elsewhere would split the single list that is meant to be the source of truth. The array has no explicit size, so it grows on its own. Any count derived from it should still be checked to confirm it is computed from the array and not hardcoded.

I still need to confirm that every one of these headers exists and declares StaticClass. GetNumEnumEntries does, through DECLARE_CLASS, but the others need a look. A test should resolve each of the eight class names through whatever consumes this table. It should also round-trip a graph containing each node, and check that a material collection function such as "Set Scalar Parameter Value" produces the collection node type. That last case matches the new lookup entry in the other test table.